The rainbow spirit's turn flags have names that don't say what the frame manager is reporting. "Turning", "turn direction", "launch armed", "turn finished" and "in world" describe effects inside the spirit, or sit oddly beside EnableSpecial and DisableSpecial. This makes the contract between the frame manager and the spirit hard to follow. The flags and their accessors should be renamed after the event each one records: a turn has started, the last turn taken, put back after a turn, stayed through a turn, and the special being enabled. Each should also get a short note saying what it means. Behaviour must not change.

cRainbowSpirit holds five plain fields that the frame manager sets and reads: turning, turnDirection, launchArmed, turnFinished and inWorld. Each has a getter and setter in the header. The code reads them in several places:

- OnContactAdd ignores every contact while inWorld is false.
- The first terrain contact while launchArmed is set clears the flag and then either kills the spirit, if the separation is below -kStuckDepth, or pushes it out.
- Update plays the special animation while turning and not in the world, and clears turnFinished at the end of every tick in which UpdateFormState does not return a result.
- Draw and DrawOverlay skip drawing when inWorld is false.
- The die branch of UpdateFormState sets inWorld back to true once the animation finishes without a respawn.
- Reset, ResetSpecial and DisableSpecial reset or clear these fields.

The trouble is the naming. "launchArmed" describes what the spirit will do next. What the frame manager actually knows is that it has just put the spirit back after it rode a turn. "inWorld" is the flag that DisableSpecial clears, so the pair reads better as the special being enabled. "turnFinished" is really the spirit having stayed in the world through a turn that just ended. "turnDirection" holds the last turn taken, not a turn in progress. With the current names, a reader has to work out the protocol from OnContactAdd and Update.

I'm choosing a pure rename: turnStarted, lastTurn, placedAfterTurn, stayedAfterTurn and specialEnabled, with matching IsTurnStarted/SetTurnStarted, GetLastTurn/SetLastTurn, IsPlacedAfterTurn/SetPlacedAfterTurn, HasStayedAfterTurn/SetStayedAfterTurn and IsSpecialEnabled/SetSpecialEnabled. I'll add one comment block above the accessors describing all five. I considered folding the booleans into a single enum state, since the flags look like phases of one turn. They are not mutually exclusive, though. A spirit can be placed after a turn while the special is enabled, and lastTurn is an eTurn value that is independent of the others. An enum would also change how the frame manager drives the spirit, which is more than this needs. Keeping five fields keeps the change mechanical.

The defaults and resets have to carry over exactly. specialEnabled starts true and Reset sets it true, as inWorld did. ResetSpecial clears turnStarted and sets lastTurn to TURN_NONE. IsSpecialAirborne still requires a body, an enabled special, and a jump or fall state. The die branch restores specialEnabled so that a spirit killed on re-entry comes back drawable. In OnContactAdd, the order of the early-return guard and the placed-after-turn check must stay the same. Otherwise a lifted spirit, or a platform contact, could start consuming the flag.

Besides the header and source of the spirit, the frame manager's call sites use the old accessor names and need a look. Anything else that sets these flags probably does too. The tests use every one of these accessors, so they move to the new names:

- The stuck-in-terrain test.
- The shallow-contact fixture's armed parameter.
- The platform-versus-terrain and lifted-spirit test.
- The turn-flag walkthrough.
- The no-frame death test.
- The two hint-lesson tests.

The tests should keep pinning down the same behaviour under the new names:

- A deep first contact after being placed clears the flag and kills the spirit. It comes back with the special enabled, and it is still inactive once the result is -1.
- A shallow contact clears the flag without killing.
- A platform contact leaves the flag set. So does any contact while the special is disabled.
- ResetSpecial clears turnStarted and lastTurn.
- A tick clears stayedAfterTurn and counts it toward the hint lesson. In the turning lesson, lastTurn also reads TURN_NONE after that tick; probably the hint update resets it, which is worth confirming.
- Reset re-enables the special.